Fonts created with very large heights are clamped only when the size is requested, yet each out-of-range height is cached as its own face. Heights beyond the supported range should share one cached face, and extreme values such as the most negative int should be handled safely.

Today FontFace::ForLog maps an lfHeight of 0 to 16 and otherwise passes it through unchanged. It builds the cache key from that raw value. Only when filling the FT_Size_RequestRec does it cap the magnitude, using std::min(std::abs(height), 2000). As a result, heights of 3000, 5000 and so on each get their own key and their own loaded face, although all of them are sized identically. The cache grows with every distinct oversized request. There is also a second problem: std::abs on INT_MIN is undefined, so a hostile or garbage LOGFONTA can misbehave before the cap applies.

I'll clamp once, up front, with std::clamp(log.lfHeight, -2000, 2000). I'll drop the later min so the key and the request agree. Clamping the signed value, rather than its magnitude, keeps the sign, and the sign still chooses between cell and nominal sizing. The zero default stays as it is. A test should check that two heights past 2000 with the same sign resolve to the same FontFace. It should also check that INT_MIN yields a usable face rather than a failure.